When the central system answers a StartTransaction, the idTagInfo it returns (status, parentIdTag, expiryDate) is used only for the current charge and never reaches the authorization cache. The cache should learn from these answers as it does from Authorize replies, so later offline or fast authorizations reflect the central system's latest verdict on that card.

Right now sendStartTransactionReplyByGun pulls idTagInfo and its status out of the answer, only to decide what happens to the gun's order. The parentIdTag and expiryDate are ignored, and nothing updates the cache. The authorization module already has ocpp_handle_authorize_status, which takes a status text, an idTag, a boolean flag, parent and expiry. I'll call that instead of writing a second cache-write path here. It probably already checks AuthorizationCacheEnabled and decides which statuses get stored, but I need to confirm that. I call it only when the status is a string, and I pass parent and expiry as null when they are missing or not strings. I use sentIdTag because that is the tag the CALL actually carried. This also covers the case where the answered order is no longer the gun's own order.

The test needs to cover Accepted, Blocked, Expired and Invalid being stored with their parent and expiry. ConcurrentTx should leave no entry, and a disabled cache should leave no entry. Each case ends with a stop so the gun returns to Available. The new include of authorization.h is needed.